The settings window puts every control at a fixed place from its table, scaled only for the screen's dpi. The static texts get no more height than that. When the system message font is larger than the table assumed, a wrapped explanation can run past its control and be cut off, or crowd the controls under it. The window should give each static text the height its words need in the font it actually uses. Whatever lies below should move down, and the window should grow to match. The tests should check this against the real font.

Right now `create_dialog_control` scales x, y, width and height from the table with `scale_for_dpi`. The client area is just `SETTINGS_CLIENT_WIDTH` and `SETTINGS_CLIENT_HEIGHT` scaled the same way. The window tests in this file pin exactly that: each control's top and height equal `MulDiv(table value, dpi, 96)`, and the client height equals the scaled table height. Nothing measures the text. So a larger message font, or simply a longer wrapped line, overflows the three static texts: the introduction, the note under the check box, and the line under the group boxes.

I want to split the work in two. The first part is pure arithmetic: given the dpi and the height each text needs, it returns a layout of rects and a client size. It can be tested with made-up heights and no GDI. The second part selects the font into a screen DC and runs DrawTextW with DT_CALCRECT | DT_WORDBREAK at each text's scaled width, then feeds those heights into the first part. The dialog builds its controls from that same layout, so the window and the tests share one source of truth. I could scale everything by a ratio of font sizes, but that grows buttons and boxes that don't need it and still doesn't promise that a given wrap fits. Measuring the actual words is the direct answer.

A few edge cases shape the arithmetic. When a text can't be measured its need is 0, so it keeps the table height, and a text never shrinks below the table. Whether a control is "below" a text is decided from the table's coordinates, not the shifted ones. That way a group box and the radio buttons inside it move together, and a control beside a text stays put. Shifts from two tall texts add up for whatever sits under both.

In this file the window tests can no longer expect the bare scaled table. A timer already fires while the dialog is open. There I read the font the window really uses, through WM_GETFONT on the OK button, and compute the expected layout from it with the shared measuring function. The client height must equal that layout's height and be at least the scaled table height. Each control's top must match the layout and be no higher than its table place. Left and width stay exact. Only static texts may be taller than the table. For those I also measure the text independently at the control's real width and check that it isn't cut off. The dpi lookup appears twice, so I'm pulling it into one small helper.

I also want a check that doesn't depend on whatever font this machine happens to have. I'll take the system message font the way the settings window takes it, with a 504-byte NONCLIENTMETRICS record, and lay out once at its own height and once at twice that. In both cases every rect must sit inside the client area, every static text must fit its rect, and no two controls may overlap. The one exception is a radio button lying wholly inside a group box. Doubling the font is what actually exercises the pushing, since the normal font probably fits the table already.

The pure arithmetic gets its own table-driven test with hand-picked needs, covering both 96 and 144 dpi. It checks the exact shifts, the text heights and the client heights. It also checks that a need given for a non-text control is ignored.